The benchmark that times gate-by-gate execution against cache-blocked execution covers only three circuits: a random circuit, a decomposed quantum-volume circuit, and an n-local circuit with full entanglement. Full entanglement adds a CX for every qubit pair, so each segment holds many gates. Nothing measures circuits with sparse two-qubit layers, where a segment may hold only a few gates for each pass over the state. The planner is now deciding per state size whether blocking pays. Sparse circuits are needed to check that decision, so the benchmark should also report an n-local circuit with linear (nearest-neighbour) entanglement, in both precisions.

Today `n_local_full` builds alternating RY and RZ layers on every qubit. Between repetitions it adds a CX from each qubit `a` to every `b` above it, which gives all pairs. `main` builds this circuit with 2 reps and seed 3, next to the random and QV circuits, and runs `compare<double>` and `compare<float>` on each. The planner now requires a blocked segment to beat gate by gate by a factor: passes times `gates_per_pass` must be under the gate count, and that factor is 10 when the state fits in the shared cache and no chunk-bits override is set. Segments with few gates per pass are exactly what that threshold is meant to keep gate by gate. The full-entanglement circuit packs its segments densely, so it barely reaches that region. A linear-entanglement n-local circuit does, and it is a common ansatz.

Copying the generator would duplicate almost all of it. Instead I generalise it into `n_local(n, reps, seed, full)` and change only the inner bound. When `full` is true, `b` runs up to `n`. Otherwise it stops below `std::min(a + 2, n)`, so each `a` gets one CX to `a + 1`, and the last qubit gets none. The full call keeps the same arguments (2 reps, seed 3), so its gates come out as before. I give the linear circuit 4 reps and seed 4, because each entangling layer is thin. The header comment needs to mention the new circuit, and the label is "n-local linear".

For edge cases: with n = 1 the linear loop adds no CX at all, and `std::min` keeps the bound inside the register. The rotation layers and the break at `r == reps` stay unchanged. When I run it, the rows to watch are whether the linear circuit lands gate by gate on cache-resident sizes, and whether its blocked and gate-by-gate results have the same bits in both precisions.